The app shell still takes a desktop::UserDefaults. The tray item, the app delegate and the preferences views are moving to the settings store, with its own keys and its own change signal. HoldfinApp has to take that same store and pass it down to the tray item and the "General" preferences window. That way the whole app reads and writes preferences through one store, and the pieces stay in step when a value changes.

HoldfinApp holds a desktop::UserDefaults reference called m_userDefaults. It hands that reference to TrayItem when it builds the tray item, and to PreferencesView in createSettingsWindow. The collaborators now expect a desktop::Settings instead. TrayItem listens to Settings::valueChanged and reads boolValue with settings_keys. AppDelegate and GeneralPreferencesView take Settings too. Because of that, this file no longer compiles against their constructors. It would also risk two stores drifting apart if anything kept the old type around.

The smallest coherent fix is to swap the type and rename the member and parameter to m_settings and settings. The header's forward declaration and constructor signature change with it. Keeping a UserDefaults adapter is the alternative the old naming hints at, but that would leave two abstractions for the same data, so I won't do it. Whatever constructs HoldfinApp, probably main, must now pass the Settings instance, and the same one the delegate uses. PreferencesView's constructor also needs a look to confirm it takes Settings. A test should pin down that writing showMenuBarIcon through the Settings given to HoldfinApp hides or shows the tray item.